The contact sheet can only go to a CUPS printer or a PDF file, but users want each page saved as a JPEG picture too. The error messages must fit that case. The folder-not-writable text should not say "PDF-Datei" when a picture is written. There should also be a message for a target picture file that is one of the folder's own pictures, so it is never overwritten.

Right now the error texts assume the only file target is a PDF. FolderNotWritable explains that "die PDF-Datei" is created next to its target and then replaces it. PdfIsPicture refuses a PDF target that is one of the folder's pictures. Once pages can also be written as JPEG files, via the new "Bilddateien (JPEG)" printer and the --jpeg option, the folder message is wrong for those files. The PDF-specific refusal doesn't cover picture files at all. I'm making the folder message neutral ("die Datei") rather than adding a second, JPEG-only variant, because the explanation is the same for both targets. I'm adding PictureFileIsPicture and PictureFileNotWritable, with wording that mirrors the PDF kinds.

In this error-text test, the FolderNotWritable expectation has to follow the new neutral wording. I'll also add a case for PictureFileIsPicture with "s.jpg". That pins the exact German text, including the typographic quotes and the ü, so the two PDF and picture messages stay parallel. PictureFileNotWritable probably deserves a nested-cause case too, but that still needs a look.